Selecting rows today means passing a table name next to a list that already has a record type, and the two can disagree. Controllers keep their own table-name constants, and a wrong name ends the process. Selection should be driven by the record type alone.

Right now each controller keeps a kTable constant and passes it to orm.Select together with the key and a typed record::List. The spelling varies: the transaksis controller uses "Transaksis", the konsumens controller "konsumens", and the tests mix both casings. This works only because the ORM converts the name and looks up a registered model through detail::ModelNamed, which ends the process when nothing matches. The string adds nothing, since the list's record type already identifies its model through detail::ModelOf<R>.

I could instead keep the name and check it against R, throwing the new SetupError on a mismatch. That still leaves a second source of truth to keep in sync, so I'll have Select take only the optional key and the list. The ModelNamed declaration then goes from the header. Every caller has to change: both controllers and the write, zone and read tests. The tests should pin down three things. Selecting with std::nullopt still returns all rows. Selecting by a key still returns that row. A missing key such as 99 returns 0 with an empty list that still has a value. The statement texts sent to the server should be the same as when the table name was passed.